When two workstations stage a purchase installment split (or an invoice import) under the same script name in the shared temp folder, today's code first deletes any existing file of that name and then appends to it. One job can wipe out or mix into another's script, and the wrong statements can run. Each job should write only into a script file it created itself and run only its own lines.

Right now desdobrar builds the script name with store::scriptBaixaCompra(numero). It removes any file of that name from dm.tempFolder(), then opens a ScriptFile on the name, which appends. It closes the file and calls executascript with the folder and the name. If the same name is in use elsewhere, the removal destroys a script someone else staged, and the append can pull foreign lines into our batch. The real fix is in ScriptFile. It will create its file only if no file of that name exists, add a numeric suffix when the name is taken, and remove an unused file in its destructor. So the callers must stop deleting by name and stop re-deriving the path. Here that means dropping the pre-removal and the QDir/QFile includes, passing the name straight to ScriptFile, and handing the ScriptFile itself to executascript. The closing step goes away from this caller.

I still need to check the early return when the plan or total is missing. In that case the file is never created, so nothing stays behind. The Import path changes the same way. Tests should plant a foreign file under the same name and a dangling link on the suffixed name. They should then check that the script gets a fresh suffix, that only its own lines run, and that the file is gone after execution or after a failure.